When the preview tool hangs on a video file, the folder scan waits for it forever. The videos after it never get their preview sheets, and closing the pool or stopping the watcher blocks until the tool exits, which may never happen. A hung tool should be ended after a fixed time limit, together with any child process it started. The rest of the videos should still get their sheets. A stop should end a running tool at once. A file the tool hung on should not be retried until it changes.

Today `generateVideoFilePreview` calls `platform::runProcess(command, FFMPEG_LOG_PATH)` with no bound, so it runs until the tool exits. The scan only checks `m_isStopping` between videos, so `stopDirectoryWatcher` has to join a thread that may be stuck inside a tool that never returns. I want two ways to cut the tool short: a time limit per run, and the scan's stop request reaching into the running process. A `std::stop_source` fits better than the atomic bool, because its token can go to `runProcess` next to a timeout. That needs `runProcess` to take options and to report `timedOut` and `stopped`, and to kill the tool's child along with it. Those changes still need to be made in the process layer. After the join I reset the source to a fresh one, because a stop_source cannot be un-stopped.

The limit is a constructor argument, `PREVIEW_TIME_LIMIT` by default, set to 30 s. A sheet normally takes a couple of seconds, so 30 s leaves a wide margin while tests can pass something short. A timeout is logged to stderr with the limit in milliseconds and the video path.

For the edge cases: a timed-out file is treated like an unreadable one and stamped in `m_unreadableVideos`. Being stopped says nothing about the file, so that case must not record it. In both cases the partial sheet is removed.

Tests should cover a scan with a hanging middle clip: the first and last clips get sheets, the message appears, no `.part` file is left, the tool and its child are gone, and a second scan prints nothing. A second test should show that closing a pool with a running tool returns quickly and ends both processes.